The model store currently carries more than the model. The current calculation time, the flag saying solar results exist, the output save path and similar per-session values all live next to the geometry and material data. The text output dialog reads and writes them there. It becomes unclear which values describe the model and which describe one run or one window. Run-time and view state should live apart from the model data. The dialog should read and write them in their proper place, and stepping through saved time steps, "go to", view-factor enabling and "save as" should behave exactly as they do today.

Today the text output dialog treats `g_model` as the home for everything. The time-step handlers `OnFirstTimeStep`, `OnNextTimeStep`, `OnPreviousTimeStep` and `OnGoToTimeStep` each save `g_model.calcTime` as `previous` and write a new value back to it. `ReloadTimeStep` then restores that previous value if `LoadTimeStep` fails. `OnSaveAs` derives its starting folder from `g_model.outputSavePath` and stores the chosen path there. `ShowListing` builds its `LoadedResults` from `g_model` and `g_work`. `OnUpdateViewFactors` calls a parameterless `HasRadiatingColours()`, which probably reaches into the global model on its own.

The root issue is that calcTime is not model data. The transient solver advances it every step and leaves it at the last time reached, and the dialog moves it when the user browses saved results. An output save path is a window preference. Keeping them in `ModelStore` means the model changes whenever someone looks at results. It also makes it impossible to tell what a data file actually defines. `g_run` already exists and holds `step`, so calcTime and `solarResults` belong there. Save and function-folder paths, along with the face list, go into a view-state object. The report fill counter, a file-local `g_fill` in the report code, moves into `g_work` next to the buffer it indexes.

For this dialog, every calcTime read and write moves to `g_run.calcTime`. That includes `OnNextTimeStep` and `OnPreviousTimeStep`, which currently read it through the const `ModelStore& m`. They keep `m` for `timeStep`, `calcDuration` and `saveFrequency`, which really are model parameters. The wrap-around arithmetic stays as it is. Next goes to 0 after the last saved time at or before the end. Previous from a time below 1 jumps to `calcDuration / every * every`. Go-to keeps its clamp to `0..INT32_MAX` before the narrowing cast. `ReloadTimeStep`'s restore on failure must also target `g_run`, or a failed load would leave the run time and the displayed step out of sync. `OnSaveAs` switches to `g_view.outputSavePath` for both the initial folder and the stored result, while `dataFilePath` stays on the model. The dialog needs `Engine.h` for these globals.

I could have kept a reference to the run state inside `ModelStore` or added accessor shims. That would keep the coupling I want to remove and hide where the state lives. Passing the model explicitly, as in `HasRadiatingColours(g_model)`, keeps the helpers free of hidden globals and matches how the grid and block growth functions are being changed in the data file reader.

Other code has to follow. `LoadedResults` now gets `g_run` in place of `g_work`, so its constructor has to accept the run state. I still need to check that it does not rely on anything in the work arrays. The transient loop writes `g_run.calcTime`. The report row formatter reads it and uses `g_work.reportFill`. The data file reader sets the view paths and resets `g_view.faces` and `g_run.solarResults`. Any remaining users of `m.calcTime`, `m.solarResults`, `m.outputSavePath`, `m.functionFileFolder` or `m.faceList` elsewhere still need a look so that none keep reading a stale field.

Tests should pin down the stepping behaviour. From 0, next advances by `saveFrequency * timeStep` and wraps to 0 past `calcDuration`. Previous from 0 lands on the last saved multiple. A failed load restores the previous `g_run.calcTime`. After the solver runs, `g_run.calcTime` holds the final time. Reading a data file should set `g_view.outputSavePath` to the `.glm` path and clear `g_run.solarResults`. Report rows should also still use the run time as their first column.